Closing a device record that is already closed should do nothing. Today a second close can probably send the port's "off" sequences again or free the name twice. The header should also state how wrapping treats a text that exactly fills the rest of the line.

As I read the header, DevClose sends the port's "off" sequences, closes the device by kind and frees the name. Nothing marks a record as closed, so a second call on an error or cleanup path would probably send the "off" bytes to the port again and touch a name that is already gone. I want a closed record to carry a handle value no open device can have, 0xFFFF, kept as a named constant beside kDevPagePrinter. DevClose then returns at once when it sees that value. I am not using a bit in the kind byte: kDevAlways already takes 0x80 and kDevPagePrinter uses the whole byte, so the kind has no clear room for a "closed" bit.

DevOpen and the default DevRecord still need a look, so that a record that was never opened is handled the same way. I am also writing down the wrap rule: a text wraps only when it would reach past the width, so a text that exactly fills the rest of the line is written whole and the line ends after it. Tests should check that closing twice sends the "off" sequence once and returns no error. They should also check that an exactly-fitting text is not split, and that one more character makes it wrap.